Several test helpers each build the same friendly match against NT field by field: finishedAt, mode, both names and both codes. When one of those values changes, every copy has to be edited and the copies can drift apart. The tests should share a single definition of this baseline row.

Today writeDamagedRecord sets up a record::MatchRow from scratch: finishedAt "2026-03-04T05:06:07Z", Mode::Friendly, names "Me" and "NT", codes 8 and 12, and rink 3. It then adjusts shotsToWin, interact and the shot counts. The same fields are written out again in sampleRow in the module test and in won() in the statistics test. So the core identity of the sample match lives in at least three places. I want one support helper, friendlyAgainstNT(), in the testing namespace that returns the common row. Each caller then overrides only what it actually varies.

The hard part is rink. Two callers use 3 and sampleRow uses 2. If the helper sets rink to 3, writeDamagedRecord and won() can drop their own line while sampleRow keeps its override to 2. I need to confirm the helper really does set rink to 3, or writeDamagedRecord silently changes. This header sits next to the new one and includes it directly; the other tests include it via ../support. Existing tests should pass unchanged, which shows the shared row matches the old values.